The main window and the update window each carry their own copy of the same window-procedure plumbing. Both attach the C++ object to its HWND on WM_NCCREATE, look it up again on every message, and detach it on WM_NCDESTROY. They also repeat the same system-message-font lookup. The duplicated code should live in one place so that a fix in one window reaches the other, with no change in behaviour.

Today MainWindow::WindowProc takes the object pointer from CREATESTRUCTW's lpCreateParams on WM_NCCREATE, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back. On WM_NCDESTROY it clears the user data and nulls hwnd_, then calls DefWindowProcW and finally onDestroyed. UpdateWindow::WindowProc repeats this almost line for line. The NONCLIENTMETRICS font lookup, which falls back to DEFAULT_GUI_FONT, is copied in MainWindow::CreateFonts and UpdateWindow::CreateControls.

I'll put both pieces in a shared shell header with templated helpers. A lookup helper takes the window, message, lParam and a pointer-to-member for the HWND field, so each class keeps its own private hwnd_. A release helper does the WM_NCDESTROY cleanup. A third function returns the system message font. A common base class is the other option, but it would tie two unrelated windows together just to share a few lines. The order must not change: before WM_NCCREATE the lookup still returns null and falls through to DefWindowProcW, and in MainWindow onDestroyed still runs after DefWindowProcW. The existing program tests should keep passing, because they check the window from outside the process.